When the tournament file fails its checks at start-up, the server quietly puts a blank tournament in its place. The only trace is a console line, so the operator finds the games gone with no word on where they went or how to get them back. The operator should be told plainly in a box once the windows are up.

The port message has two faults. The log says the HTTP server started before any port is held. The "unable to listen" status text also stays on screen after a later attempt gets the port. Both mislead whoever is watching.

At start-up, `StartCore` reports the tournament database and its verify outcome with `std::printf`, so the report never reaches the log where the other start-up lines are. `StartServerThreads` calls `startHttpServer(httpPort)` and logs "HTTP server started on port %d" straight after. At that point the server has only been asked to start. Its thread waits a few seconds and then tries to bind, so the line can claim a port that is never held. The honest place for that message is the server's own thread, once `openListenSocket` succeeds. I move it there and drop the early one here. The `printf` of the database line becomes a `logInfo` of the same text, so that the outcome reaches the log.

The watcher thread in the app's start-up waits once, up to 15000 ms, through `waitUntilListening`. If the port is not had, it posts an error to the log and to field 0 of the status bar, and then it ends. The server keeps retrying while its state is `Running`, though. If another program frees the port a minute later, the web server is running under a status bar that says it is not. I turn the single wait into a loop of the same waits. The message is posted once, on the first miss. The thread quits if `wxTheApp` is gone or if `stopState()` is no longer `Running`, which means the server gave up or is shutting down. When listening finally succeeds after the message was shown, it posts a continuation that clears the text.

Clearing needs care. By the time the port is had, the operator may have done something that put other text in field 0, and that text must not be wiped. So the clear runs on the GUI thread and blanks the field only if it still reads exactly the port message. The text is built once before the thread starts and captured by value, so the comparison is against the same string. The app holds the main window through a `wxWeakRef<TournamentView>`, and the clear also checks that the window and its status bar still exist. The continuation reaches the app through `static_cast<ZVServerApp*>(wxTheApp)`. That is sound only because `wxTheApp` was just checked non-null and this is the only app class.

For the set-aside case, `ReplaceBadFile` now logs an ERROR with the path, the ".0" backup and a recovery command from `SetAsideRecoveryCommand`. The operator still needs to see it without reading a log. When `LastVerifyOutcome()` is `Recreated`, I queue a box with `CallAfter` so it appears once the windows and servers are up, not in the middle of start-up. The box names the file and its ".0" copy and says the old games, schedule and statistics are not shown. It gives the same command and notes that the log holds it on one line. It goes through `ThePrompt().Message` with an error icon. The path is copied into the lambda, so the box does not depend on later state. I leave `OldFormatSetAside` out of the box for now, since it is a different story and already has its own outcome text.

Other files change alongside. The verify outcome text gains the SQLite 2 case, and the HTTP server's "started" message moves into its bind loop, with the thread-start message renamed so the two are not confused. The spin control width change is unrelated.

Tests should pin down several things. The log holds exactly one set-aside ERROR line naming the path and ".0". The backup is byte-for-byte identical to the damaged file. The recovery command quotes a path with an apostrophe correctly and actually recovers the intact games. On the server side, the "started on port" line must appear only after a bind succeeds. A busy port that is freed later should leave the status field empty, while a field holding other text stays untouched.